The message box's vertical spacing is written out twice as bare numbers: once where the box is laid out (240 between the text's foot and the button row, 120 under the row) and again where the room left for text is worked out. If one copy is edited and the other isn't, the text room no longer matches the real layout, and long messages could overflow or be cut short. The spacing should have one definition that both places share.

Arrange places the button row at the text's bottom plus 240. It takes the outer height as the middle button's bottom plus the border height plus 120. TextHeightRoom promises, in its comment, to mirror Arrange. It subtracts TextTop, 240, ButtonHeight, 120 and two Gaps from the area's height. TextTop and Gap are already named constants at the top of the file, next to IconRect. The two spacings are the only spacings left as literals in this calculation, which is why the copies can drift apart. I'll name them TextToButtons and BottomMargin. I'll put them beside TextTop and Gap, with short comments saying where each one sits, and use them in both functions. The numbers stay 240 and 120, so the layout does not change.

I considered having TextHeightRoom call Arrange with a dummy size and read the result back. That would pull in the width logic and the border terms, which the room calculation deliberately leaves out. Shared constants keep the arithmetic plain. The margin derived from TextLeft stays as it is, because it is horizontal. Other literals, like the 120 in the title width, are horizontal too and are out of scope. Since the output should be identical, the existing message-box fit tests should keep passing unchanged. At most they might need reformatting. A useful check is that TextHeightRoom plus the vertical extras equals the client height that Arrange produces for a box whose text just fills the room.